The virtual recorder can't make a write at a given LBA start a run of BUSY answers. So the data writer's busy-retry path can't be exercised mid-burn. The drive JSON config should take a "busy_write" fault with an LBA and a count, and it should round-trip through save and load.

DriveFromJson already reads fault entries such as "fail_write" (an LBA plus a sense triple), "refuse_cue_sheet", "write_speed" and "remove_medium_after" into d.faults. DriveToJson writes the optional fail_write object only when failWriteLba is set. The plain "busy" counter answers BUSY to the next N commands from the start, so it hits set-up commands rather than the block loop. Tests of the writer's busy retries need the BUSY run to begin at a chosen WRITE.

FaultConfig gains an optional busyWriteLba and a busyWriteCount. The drive arms faults.busy from the count when a WRITE(10) covers that LBA, then clears the LBA so the fault fires once. Here I parse "busy_write" the same way fail_write is handled. "lba" is required, and "count" defaults to 1 when absent, so a bare LBA still yields one BUSY. On save I emit the object only when the LBA is set, so configs without it stay unchanged. A test should round-trip a config with and without count and check that the count survives.